On the networks page, tapping a device, a hub, the add-device tile, the new-hub tile or the exit-node tile only emits a generic request naming the action and an id. Nothing on the page opens an options sheet, asks for confirmation, collects a name or a device code, or runs the action. An add-device deep link only gets passed on, and a link that arrives before the page exists is lost. The page should own these flows: sheets, confirmations, field validation, the exit-node picker, moving a device between hubs, and pending add-device links. That makes the page usable and testable without QML glue.

Today the view model's tap entry points are one-liners. `addDeviceTapped`, `newHubTapped`, `exitNodeTapped`, `deviceTapped` and `hubTapped` each emit `actionRequested` with a kind string and maybe an id, and the header comment says the device actions are meant to fill them in. The deep-link subscription in `start()` only re-emits `addDeviceLinkReceived`. So the behaviour after a tap either sits in QML or does not exist. None of it gets the role checks, loading dialog or refresh that the rest of the page handles in C++.

I want the page to hold the state of what is open, exposed as properties the view binds to. `sheet` is one string naming the open sheet: empty, "device", "hub", "editName", "addDevice" or "createHub". It comes with a title and a list of `{option, label}` maps that are fixed when the sheet opens. A single optional `Confirmation` carries a title, message, confirm label, an action and a `delayed` flag. While it is set, the confirm properties read from it. I could have added one signal per dialog instead, but bindable state is easier to drive from tests and keeps one source of truth. Everything notifies through the existing `changed` signal, like the page's other properties.

The options come from `deviceoptions.h` and the actions from `deviceactions.h`. When a sheet opens I store the device or group and its `DeviceOptionFacts`, so `chooseOption` acts on what the user saw. `runDeviceOption` also takes facts from now, so it can be driven directly. The device ops go through `withLoading`. It runs the op only if the role check of now passed, shows the result's text through `messageShown`, and on success refreshes, first without loading when `refreshFirst` is set. Screens the page can't draw itself become signals. `exitNodePickerRequested` pauses auto-refresh until `exitNodePickerClosed`. `groupSelectionRequested` carries the admin-switch hints, and its result map of groupIDs, groupAdminIDs and isNetworkAdmin comes back through `moveDevice`.

Timing needs care. After a confirmation closes, its action starts `kActionDelayMs` (500 ms) later so the dialog can animate away. The exit-node tile's hard stop runs at once, which is what `delayed = false` is for. A Cancel just clears the confirmation. The same delay applies from page start to a pending link. `start()` takes the link from `ShellState::takePendingAddDeviceLink()` and processes it after the delay through a coroutine guarded by a `QPointer`, because the page may be gone by then. Live deep links go straight to `processCode`, with `linkAddsUser` deciding user versus device.

Edge cases include empty fields. `submitName` refuses with "name_is_required" and `submitCode` with "code_is_required", both surfaced through `fieldError`. `submitHubName` returns false to keep the sheet open on an empty name. `processCode` reports "Code is empty", and a code that passes goes on to the nickname sheet; the nickname it carries is kept in `m_pendingNickname`. Options chosen on a device that vanished in a refresh need a look too; `deviceByID` and `groupByID` re-resolve against current data. The `actionRequested` signal goes away, so every QML handler bound to it has to move to the new properties and signals. The page's translations need the confirm texts, and `deviceConfirmText` builds them with the device name.

Tests should pin down the following. Tapping a device opens the "device" sheet with the options for its facts. `chooseOption` closes the sheet before the option runs. A confirmed remove waits about 500 ms while the exit-node hard stop doesn't. Empty name and code set the field errors and keep the sheet. A pending link at start is processed once, after the delay. A deep link reaches `processCode` with the right user/device flag. `moveDevice` maps the result map onto a `DeviceMove`.